The demo data set carries no promotion data of its own, so the in-game promo feature does nothing when the demo runs. The demo should ship a promo file with believable offers: one page switched off, the rest on with placeholder addresses, so the feature can be seen and tested.

Right now the demo program folder has no promo entry in its archive. The PromoVisit test pushes its own "promo.bin" onto the demo archive. The demo constant texts spell the promo data path as the literal "/promo.bin". I want the demo to build its promo from a model and a set of properties. The model has seven pages: PEAK is off, and the other pages, the featured page, both lists and the portal are on, with addresses under ".example". I'll keep the file name in one place, kPromoFile, and use it both for the data path text and for the archive entry, so the two cannot drift apart.

Once the demo archive has a promo entry, PromoVisit must not append a second one. It has to replace the existing entry, matched by name against kPromoFile. The new test loads the demo model and properties. It pins the page availability to 1,1,0,1,1,1,1. It checks that the links for pages 0, 1, 3 and 6 contain ".example/", and that promo::isAvailable() reports true.